Text in EMF files that use an advanced world transform together with a window/viewport mapping is placed wrongly in the PDF. A viewport origin should shift the picture by whole device pixels at any world scale, as GDI does. Today the text origin comes out at the wrong spot.

In PlaceText I already run the text's reference point through the world transform wt myself, getting tx and ty. I then hand them to Canvas.ToPdfX/ToPdfY. Those functions take logical units and apply WindowToViewport first, then WorldFactor and WorldOffset, then the device scale and offsets. So the world transform is applied twice. Its order is also wrong: GDI applies world first and window/viewport after it. With a scaled world, a viewport origin ends up multiplied by the world factor.

I plan to split the canvas mapping in two. ToPdfX/Y apply world factor and offset, then pass the result to new PageToPdfX/PageToPdfY. Those take a point the world transform has already placed and apply only the window/viewport mapping, device scale and the OffsetXDef/OffsetYDef offsets, with Y flipped by page height. PlaceText calls the Page variants because wt is already applied. Other ToPdf callers keep the same name, but their order now changes, so they probably need a check.

Tests should pin the text origin for three cases. The first is a world scale with a viewport origin. The second is a world offset under an anisotropic window/viewport scale. The third is a rotation set in place of an earlier scale.